The port combo on the configuration forms is filled once, when a form opens. If a serial adapter is plugged in or pulled out later, the list goes stale. The user also cannot tell which device each COMn is. The list should follow ports as they appear and disappear, keep the user's selection, and show a hint for each port.

Right now FillPortCombo runs only from OnInitialUpdate. It clears the combo and adds "COM<n>" for each PortPresence entry equal to 1. PortPresence itself is probed once in OnNewDocument. So nothing redraws the list later. The document side gets a re-probe that returns whether anything changed and skips the probe while ActivityFlags is nonzero. The frame gets a walk over its views that calls a per-form refresh. In this header I declare that refresh, RefreshPortList, on CConfigFormView. I also give FillPortCombo an optional host so it can attach a per-item tooltip from the host's PortDescription.

The host defaults to nullptr so that existing callers keep working without tips. The refresh saves currentText before refilling and puts it back with setEditText. That way a port that is gone for the moment still shows, instead of the combo snapping to the first entry. Tests should check that the shown text survives a refill when its port has vanished. They should also check that each item carries its tooltip, and that the combo's own tooltip follows the selected item.